The list of commands marked unavailable in `kUnavailableCommand` is wrapped unevenly. Some continuation lines stop well short of the column limit while others run close to it. The list should be re-wrapped to the project's formatter style so that automatic formatting leaves the file unchanged, and nothing about which commands count as unavailable should change.

`kUnavailableCommand` is a constexpr bool built from `kOneOf` over a fixed set of command types. The set runs from `cmd::ImportImage` through `cmd::SetSelectionTool`. The lines listing the selection commands break early: `cmd::PasteClipboard` sits on the next line even though it would fit after `cmd::CutSelection`. That looks like a hand edit that was never run through the formatter. A formatter check would probably flag it, and a later formatting pass would produce an unrelated hunk in someone else's change.

I will reflow only those continuation lines, filling each up to the limit the way the formatter does. I will keep every type, the order and the template shape exactly as they are. Reordering or regrouping the list could look tidier, but it would make the change less purely mechanical. Because the set of types stays identical, `kUnavailableCommand` evaluates the same for every command, so there is no behavior to test. The useful check is that the project still compiles and that the formatter reports no further changes to this file.